The Random/Sequential usage intent is handled as raw 'R'/'S' characters or strings in many places. Each place spells out its own ordering and its own "Random"/"Sequential" labels. I want one shared notion of intent, with one display name, one key and one order, so that reports and the CSV tuning advice stay consistent.

In this file, TuningAdvice walks a hand-written list of pairs, 'R' with "Random" and 'S' with "Sequential". It passes the char to EvaluatePoolRules and uses the paired string as the Intent column. Other places keep their own copies of the same mapping: the compare JSON and text output, the text report's cluster pages, the cluster print heading, and the window test harness. Most of them decide separately how to turn a letter into a name, and they could drift apart. The plan is to introduce a UsageIntent type with Random and Sequential, a BothIntents sequence, IntentName and IntentKey. That means EvaluatePoolRules, and any other function that takes a char intent, must change to take the enum, and those signatures still need checking.

I am choosing a shared type rather than a shared table of pairs. A type lets the compiler reject a stray char anywhere an intent is passed. The loop here should keep Random first, so BothIntents has to list Random before Sequential. A test should pin down that the CSV rows still read "Random" and "Sequential", in that order, with the same advice text under each.